The streaming reader requests every block at one fixed size, so a reader that is always waiting on data (for example a drain run) pays a full round trip per small block and crawls. Let a reader that waits on data read larger blocks, up to a user-settable cap (maxblock:KB), while playback at media rate keeps its small reads. The point is that the server's progress should stay close to the picture.

Today CDrainPlayer holds a block size and a read-ahead count and passes both into CBlockingStream on Open. The stream issues every READ at that one size. That makes a reader that consumes faster than the data arrives bound by round trips. Raising the fixed block size would fix that, but it would spoil the mpv case, where small reads keep the server's progress near the picture. So the stream should adapt. When a block is already there, because read-ahead was in time, the next block halves, but never below the base size. When the reader had to wait, the next block doubles up to the cap. After a jump, where the offset does not continue the buffer, the block drops back to the base size.

This header only needs the new ceiling stored as m_maxBlockBytes and a wider constructor. The .cpp forwards it to CBlockingStream, and CMpvPlayer and the add-in options gain the same setting. The stream clamps the cap so it is never below the block size and never above the largest reply. A test should check these things:
- a stalled reader grows its block to the cap;
- a reader fed in time stays at the base size;
- a seek resets the block to the base size.